Importing from a card or stick stalls each time a batch of copies fills. The service waits for the whole batch to reach the disk, then verifies every image in it, and only after that starts writing the next batch. On large imports the disk sits idle during verification and the source sits idle during each flush, so the import takes longer than it should. Each full batch should keep flushing and be verified while the next batch is already being written. The final counts of new, corrupt and failed files must not change, nor the manifest entries recorded for verified files.

Today eseguiImportazione adds files to a LottoCopie. When lotto.pieno() says the batch is full, it calls svuota(). That calls lotto.completa(), which blocks until every file is flushed, pairs the results with inAttesa, and runs verificaCoppie on the copies that succeeded. It clears inAttesa and nomiInAttesa before running verificaCoppie, and only after that returns to the loop. Writing, flushing and verifying never overlap. The batch class now offers completaDietro(), which moves the waiting files to a thread of their own and leaves the batch empty and ready for new files. It also offers risultatiDietro(), which joins that thread and returns its results. The clone service already uses this pair, so the import should too.

I split svuota into pieces. verifica takes a list of pairs and their results and does the counting and manifest work. I change its loop to run over every pair rather than the shorter of the two lists, so a missing result counts as an error instead of vanishing silently. When the batch is full, consegna first collects the results of the batch handed over earlier. The order matters, because completaDietro waits for that earlier batch and throws its results away. It then moves inAttesa into dietro, hands the batch over, and only then verifies the earlier batch. That verification runs while the disk flushes the new one. At the end, svuota collects what is behind, verifies it, then completes the last waiting files in the foreground and verifies those. I could have made completa() itself asynchronous, but keeping it synchronous for the final flush keeps the end of the import simple.

nomiInAttesa is there to catch two files in flight that map to the same plain target. A file handed over is still in flight until its results come back, so the set has to cover both the waiting batch and the one behind. After a handover I rebuild it from dietro instead of clearing it. Once the behind batch's results are collected, its names are no longer in flight. The LottoCopie destructor joins the thread, which probably covers an early exit, though it drops those results.

A test should import more files than one batch holds, so that at least one handover happens and then a final partial batch. It should check that the nuovi, corrotti and errori totals and the manifest entries match the synchronous behaviour. It should put a name collision across a batch boundary. It should also include a copy that fails inside a batch handed over, to confirm it counts as an error.